When the simulator writes its state file, the current time (xSet Now) and each timer's expiry are printed through a text conversion that does not keep every digit the reader parses back. Reloading a saved state can therefore shift Now and timer expiries slightly. Saved times need to be written with full precision in the same form the reader accepts, so a save-and-restore round trip reproduces them exactly.

Today WriteSections prints "xSet Now %s" using TimeToText(GetNow()), and WriteTimers appends " %s" with TimeToText(timer->expiry) after each Set-Timer parameter list. TimeToText is probably a display formatter that truncates or rounds the time, so what is written is not quite what the reader takes back, and restored timers can fire at slightly different moments. The rest of the state file already writes values through WriteStateValue with a sort descriptor, which goes through the value writer that matches the reader's notation. The fix is to write times the same way: a small helper in the anonymous namespace passes the xTime by address with xTimeDescriptor, which means including the sort descriptors header.

I keep the surrounding text as it is: "xSet Now ", then the time, then a newline, and the same space-then-newline framing after the timer parameters. A test should save state with a Now and a timer expiry whose fractional parts go past what the old text showed, reload the file, and check that both times come back exactly. It should also cover a time of zero and a large time value.